When a meteo station or regression file cannot be opened, read or closed, the fatal message names only the file, not why it failed. Operators need the system's reason, such as a missing file or permission denied, to fix the input. Also, a failed read during the start-date search should be reported as a read error, not as a missing date.

Today line_reader only records that a read failed, through read_error and failed(). open() and close() just return false, and nothing keeps errno. By the time a caller reaches fail_fatal, errno may already be overwritten. In open() in particular, file.reset closes any earlier handle after fopen, which can clobber it. So I capture errno right where each call fails: after fopen and before the reset, after a failed fseeko, when ferror is set after fread, and when fclose fails. I store it in an error_number member, reset it to 0 once the open succeeds, and expose it through error(). Callers can then append errno_text(in.error()) to their messages.

A read failure can leave errno at 0, because the C library need not set it. So I add read_failure_text, which falls back to a fixed phrase in that case. The regression search loops also need a check for in.failed() or ferror, so they no longer report a missing date. Tests should check that the open-failure text carries the reason and that a read error does not come out as a missing date.